SplitLines is a general line splitter, yet it is declared and defined among the SatNOGS export helpers. Other code, such as the settings reader, needs the same line handling and should not have to depend on the SatNOGS intake code to get it. It should live in a shared place, with the same behaviour as now.

Today SplitLines is declared in the SatNOGS text header and defined in its source. It breaks text at LF and drops a CR that sits right before the LF, so CR LF and LF-only input give the same lines. A last line without a line end counts as a line, and the empty text after a final line end does not. Nothing about this is specific to SatNOGS. I am moving the declaration and definition into the shared text header, common/text.hpp. The SatNOGS header will include that header, so existing callers still see SplitLines and need no edits. I am keeping the body exactly as it is. The local HexDigitValue goes as well, probably because it gets a shared home too. That needs a look, as does whether the file read include is now common/files.hpp.

The header's top comment should now say that lines come from SplitLines. A test should pin down the current behaviour. That means CR LF and LF give the same lines, a trailing unterminated line is kept, there is no empty line after a final LF, and a lone CR not followed by LF stays in the line. An empty text should give no lines.